Two problems in the surface adapter's B-spline paths. First, if the kernel runs out of memory while building a surface's B-spline net, the guarded block swallows the error and the caller gets a null or empty net, as if the surface simply had no net. That is the wrong answer; an allocation failure should reach the caller as an allocation failure. Second, asking a bare surface for its net or its poles still reaches the kernel outside the error guard. Every adapter call on a bare surface should fail in a controlled way.

Today `bspline_bs3` runs `bs3_surface_make_sur` inside `velmGuard` and ignores what the guard returns, so it hands back whatever `result` holds. When the kernel hits a memory error, that is probably null. `bspline` then builds an empty net from it, and nothing tells the caller the net is missing for lack of memory rather than for a reason about the geometry. I will keep the guard's return code and compare it with `qelbase_mmgr_errmod.message_code(8)`. On that code I will free any partial `result` with `bs3_surface_delete`, so nothing leaks, and throw `QELXAllocException`. Every other outcome keeps its current behaviour, so ordinary kernel errors still end up as an empty net.

Two other spots call the kernel with no guard around them. When `bspline` fills in the approximation info, it picks the kind with `is_CONE(&geometry())`, which touches the kernel geometry directly. I will read the type from `getDef()->type()` instead and compare it with 2. I still need to confirm that this is the cone code in the definition's type enumeration, because getting it wrong would quietly mislabel cones as General. In `getPoles`, the `spline::sur(-1.0)` call also runs bare. I will wrap it in `velmViewGuard`, passing a tag and `__LINE__`, and return the empty pole array when the guard reports failure or the spline gives back null. That matches the existing early return for surfaces that are not B-splines.

The kernel-errors test walks a bare surface through every adapter call. I will add a "surface net" case that calls `bspline` over a unit span with an approx-info out-parameter and expects an empty net, which covers the `getDef()` path. A separate test should force a memory failure and check that `QELXAllocException` reaches the caller, if the harness can inject one.